Several test fixtures each stand up their own fake default browser. They write a small shell script into the sandbox, point KORVATH_XDG_OPEN at it, and read back a log file of the addresses it was handed. The same block, and the same log-reading helper, are copied into more than one fixture, so any fix to how links are recorded has to be made in each copy. I want one shared test-support piece that stands in for the default browser and reports the addresses it received. The fixtures should use it, so the recorder is defined in exactly one place.

Right now, in SetUp, the fixture writes an executable script named xdg-open into the sandbox. The script appends its arguments, one line per call, to "$0.log". The fixture sets owner read, write and execute permissions on it and holds an EnvironmentVariable for KORVATH_XDG_OPEN pointing at it. Later, defaultBrowserLog() opens sandbox.path("xdg-open.log"), returns an empty list if the file is missing, and splits the contents on newlines, skipping empty parts. Another fixture has the identical block and helper. That duplication is the whole problem.

I'll move all of it into a testing_support::DefaultBrowserRecorder, constructed from sandbox.root(). It exposes isValid(), so SetUp can still fail loudly with ASSERT_TRUE when the script can't be written. It also exposes addresses(), which keeps the current semantics: no log means no addresses. Owning it through a unique_ptr member named defaultBrowser means the environment override lives as long as the fixture, exactly as xdgOpen did. I could have added a free helper function, but that would still leave each fixture holding the variable and parsing the log. A single object that owns the script, the variable and the log is simpler. Because defaultBrowserLog() becomes a one-line forward to addresses(), the existing test bodies stay unchanged.

The recorder needs EnvironmentVariable, which is probably why that class is also moving out of the core test-support header into a shared environment header. The X11 test's ScopedVariable, which unsets a variable when given an empty value, is being folded into EnvironmentVariable too, behind an extra flag. I need to check that the existing two-argument calls keep the old always-set behaviour.

As for tests, the existing ones that expect particular addresses in defaultBrowserLog(), and an empty log when nothing was opened, should pass unchanged. That is what pins the refactor.